Hosts that read a channel whole, asking for items 0 through the item count, fail on channels that hold no items. A sample read with count 0 on an empty channel, or a spike-time read with count 0 on a unit without spikes, reports an error. So one empty entity breaks an export or a walk over all entities. An empty read from the end of a channel's items should simply succeed and write nothing. Other out-of-range reads must still fail. Segment and neural channels reaching the event-data call should be refused by the sample reader with its own message, not dismissed as a bad entity.

Today `readSamples` refuses channels whose items are blocks, then requires a rate, then looks up the block of item `first` with `blockOfItem`. A negative result leads into the error branch. On an empty channel there is no block for item 0, so a request for (0, 0) ends there, or earlier at `requireRate` if the channel has no rate. `spikeTimes` behaves the same way. With `start` 0 and no blocks, `start >= blocks.size()` holds, and it sets "Requested index unavailable". Neither function has a valid empty read. Hosts build the range from the item count, so an empty channel always produces exactly that request.

The narrowest fix is to accept `count == 0` only when the start equals the item count: `channel.itemCount()` for samples, `blocks.size()` for spikes. In `readSamples` this check goes after the block-item refusal, so a segment channel is still refused even with count 0. It goes before `requireRate`, so an empty channel whose definition gives no rate can still be read as empty. `*copied` has already been set to 0. I considered accepting any `count == 0` regardless of `first`. That would turn out-of-range indexes into silent successes, and those still need to fail. Accepting only the position one past the end keeps the bounds meaning intact. Reads of count 0 inside the range keep going down the normal path as before.

The API layer's `ns_GetEventData` needs a change too. Segment and neural channels should reach `readSamples` and get its message, "Don't use this function with segment channels", instead of a generic bad-entity answer. That needs the block-item predicate outside this file. So I am moving `isBlockEntity` out of the anonymous namespace and declaring it in the header. I am also renaming it `hasBlockItems`, because "block entity" is vague. What the predicate tests is that entity types 3 and 4 have one item per block, a cut-out or a spike. Every use here changes with it: `readSamples`, `indexByTime`'s `perBlock`, and `timeByIndex`.

While I'm here I want the comments in `indexByTime` to justify themselves. The product order, seconds × kHz × 1000, matters because a fixed order makes a time name the same tick in every build. The 42 / 10 kHz example still shows that a sample's own time can land just below its tick. "Closest" is measured from the start of the previous block, not its last sample, because the answer rests on block start times alone. Neither comment describes any change in behaviour.

The header comments for `readSamples` and `spikeTimes` should state the new empty-read rule. The index-by-time code elsewhere is changing so that empty entities answer index 0 instead of failing, except for "before" a negative time and "after" a positive one. Together these let a host's time-window export walk past empty entities. The window resolver treats an empty range as header-only output.

Tests should pin down these cases:
- `readSamples(first = 0, count = 0)` on an empty channel returns true with `copied` 0, including when the channel has no rate.
- On a non-empty channel, `first == itemCount` with count 0 succeeds.
- `first == itemCount` with count 1 still fails.
- `first` beyond the item count with count 0 still fails.
- A segment or neural channel is refused even at count 0.
- `spikeTimes` with start 0 and count 0 succeeds on a unit without spikes.
- `spikeTimes` with start equal to the spike count and count 1 still fails.